When a book is exported, the scripts folder gets only the two fixed bundles, libs.min.js and toolbar.js, plus pdf2htmlEX.js. Scripts that pages load on demand, such as mark.js and hammer.min.js, never reach the export. Those features then fail in the exported book. Every script bundle the pages can request should be written to the export, each built from its listed source files.

Right now App::copyScripts renews the export scripts folder and writes exactly two files. It joins kLibsMinJs into libs.min.js and kToolbarJs into toolbar.js, then copies pdf2htmlEX.js as it is. Any script outside those two hardcoded lists, other than pdf2htmlEX.js, is dropped, and the renewed folder discards whatever was there before. So the on-demand scripts simply go missing. Adding two more hardcoded writes would just repeat the problem the next time a script is added. I'd rather walk the bundle table kBundles and write every entry whose name ends in ".js", joining its files with joinFiles. That way the list of bundles is the single source of truth. The table probably also holds CSS bundles, which is why I filter on the suffix; ends_with on a std::string_view needs the <string_view> include. I still need to check that kBundles lists libs.min.js, toolbar.js, mark.js and hammer.min.js, each with its files, so the existing outputs stay as they are.

The existing test, AssetsTwiceGiveTheSameBook, should pin this down. It should write mark.js and hammer.min.js into the asset scripts folder, each as a one-file bundle. It should then check that the export holds them byte-for-byte alongside the toolbar and pdf2htmlEX outputs, and that stale.js is still gone.